The simulated board has no MDIO management interface and no SerDes lane status words that respond to anything. The driver's PHY bring-up and link-state code therefore has nothing to talk to. The board also has no idea whether anything is at the other end of the lab wire.

The board should serve MDIO frames and the lane status and ready words. It should keep a record of the management writes the PHYs accept. It should report a link that is up only while the configuration allows it and a live peer is on the wire. When the link changes, the driver should be told through the function flags and an interrupt. Tests need to be able to check all of this.

Today the board models the EEPROM and SPI flash behind the indexed window, and that's all. The SerDes block range is plain read/write storage. There's no MDIO frame or done register, and nothing anywhere holds link state. A driver polling lane sync or waiting on an MDIO completion sees only whatever it last wrote, so link-up can't be exercised.

I'll give the board an MdioBus member, constructed from the config, and hook four handler pairs into the register table. The MDIO frame and done handlers just forward to the bus with engine_now(). The frame write also passes link_locked(). The done write does a read first and then clear_done, which matches the write-one-to-clear access. For the lane words I keep what the driver wrote in a small two-by-two array, indexed by lane block and by status-or-ready. The block is chosen by whether the offset is the second one of the pair. On read, lane status masks out the sync and status bits and ORs in the link's bits when the link is locked. Lane ready always ORs in kLaneReadyBits. I prefer this to writing the link bits into the register file on every change. Keeping them derived from link_locked() on each read means they can't drift. The at-reset configured values mirror the same rule so the reset values agree.

The link is config_.link_allowed && carrier_. set_carrier compares link_locked() before and after, under mu_. If nothing changed it returns without any event. On a real change it logs, then for every function f it sets bit f in kRegFunctionFlags and raises cause bit kIntrLinkShift + (f & 3). That needs a new RegisterFile::set_bits, which ORs bits into a kept value without going through the access rules. deliver_interrupts() is called after the lock is released, which I believe is how raise/deliver is paired elsewhere, but that's worth a look. The lab wire drives set_carrier from its receiver loop by probing for another live socket. A stale socket file whose connect fails must not count as a peer.

Tests should pin down several things. The link stays down with no peer and with only a dead socket file present. It goes up once a peer binds and down again when the peer leaves. Lane status bits follow the link. Ready bits stay set. A redundant set_carrier raises nothing.